The flight test fixture swaps the game's global particle layers (Particles, Particles2, ScoreParticles) for fresh lists during a test. Afterwards it leaves them empty instead of putting back what was there. Any later test or fixture that expects the layers set up before it ran then finds null globals. After each test, the layers should be exactly as they were before it.

SetUp in FlightTest replaces Particles, Particles2 and ScoreParticles with fresh TParticleList::Create() instances. TearDown resets all three shared pointers to null. The same fixture already saves TCard::Token and TCard::StopWatchSmall into savedToken_ and savedWatch_ and puts them back, so the particle layers are the odd ones out. Because they are globals, nulling them leaks state across tests. Whatever FieldFixture or another test installed beforehand is lost, and code that later emits particles probably dereferences null or silently draws nowhere.

I'll follow the existing token/watch pattern. SetUp captures the three current layers into a small std::array of shared pointers before creating the fresh ones, and TearDown assigns them back. Saving before replacement matters: capturing afterwards would only save the new lists. Restoring the saved values also works when a layer was null to begin with, since it simply comes back null. The sibling FlightTest built on PlayFixture has the same teardown and needs the same fix. A useful check is that the three globals after TearDown equal, by pointer, the ones seen before SetUp.